The Roku device tests listen for progress on the process-wide default notification centre. Other components are moving to an injected centre, so the devices these tests build may no longer post to the default one. The tests should hear what the devices post on a centre they own, keeping each test isolated.

Right now the fixture subscribes to OVLRokuProgressNotification through platform::NotificationCenter::defaultCenter() and pushes each n.userInfo into progress under progressMutex. The environment() helper fills in http, ioContext and loop, but it gives the device no centre. Other parts of the codebase are starting to take a centre pointer in their config or dependencies. The DMR and networking tests have dropped resetForTesting and now own a centre. If RokuDevice follows that pattern and posts to env.center, this fixture would be listening on the wrong object. It would also pick up leftovers from the shared singleton.

I'll give the fixture its own platform::NotificationCenter member, subscribe to it, and pass its address in through env.center. That is better than keeping the default centre and resetting it between tests, because the device and the test now clearly share one instance. I need to check that RokuDevice::Environment has a center field and that the device posts progress to it. The member's declaration order matters too. It sits before peer, http and the other members, so it is destroyed after them. The stored subscription token still needs a check that it is released before centre goes away. Existing progress assertions should keep passing unchanged, and that confirms the device posts where the test listens.